The download service carries a testing-only knob that makes every body write check a fake byte limit and pretend the disk is full. Production code should not carry test hooks in its write loop. Writes should simply go to the file, with real full-disk errors still handled.

Today `Body` checks `writeLimit_` before each chunk. When it is set and `f.written` plus the rest of the chunk would go over the limit, it skips `::write`, sets `w` to -1 and `errno` to `ENOSPC`. This lets the existing `ENOSPC`/`EDQUOT` branch run without a small file system. The check rejects the whole remainder at once, so it never produces the partial write a nearly full disk would give. The simulated path is therefore not quite the real one. It also adds a branch on every chunk and a public setter and member to the class for tests alone. I could move the hook behind an injectable writer interface, but that keeps a test seam in the hot loop just for one error case. So I am dropping `SetWriteLimitForTesting` and `writeLimit_`, and `Body` will call `::write` directly.

The `EINTR` retry and the `ENOSPC`/`EDQUOT` handling stay as they are. Any test that calls `SetWriteLimitForTesting` still needs a look. It will stop compiling and probably has to exercise the full-disk path against a real limited target or be dropped. Tests should confirm that a normal download still writes every byte. Where the environment allows it, they should also confirm that a real `ENOSPC` still reaches the full-disk handling.